The route record storage conversions repeat the same two field conversions four times: to and from storage, for both the regular and the 24-hour route records. Collapse that duplication so each conversion is written once. Both record kinds must convert RouteKey and RouteText exactly as they do today.

Today ToStorage and FromStorage each exist twice, once for TRouteRec and once for TRoute24Rec. All four bodies are the same two calls: RouteKey.convert and RouteText.convert, each with either ToStorageText or FromStorageText. If a field is ever added, all four copies have to be edited, and one is easy to miss. Because both record types expose the same member names, one file-local template taking the record and the conversion function covers every case. I keep the four public overloads as one-line forwarders so callers and their signatures stay as they are. I prefer this to a shared base type or a single function with a direction flag, since those would touch the record definitions or the public API.

The template is static, so it stays internal. It passes f by value, and convert should still accept it that way, but that needs a look. Tests should round-trip both record types and confirm that key and text come back unchanged. The test fixture refactor elsewhere is unrelated.